The fixed benchmark runs report only a hash of the output samples. That catches changes that should leave the sound untouched, but it cannot measure how far the samples moved after a change that is meant to alter the sound. Each fixed run should be able to save its rendered audio so it can be compared against the last build's.

Today heldNoteProcessBlock passes a plain bool to runHeldNote to say whether this is a fixed run, and runHeldNote then reports the output hash. The hash only answers whether a single bit changed. To diff renders, each fixed run needs a stable name that the output file can be called by. That is why runHeldNote now takes a run name instead of the bool, with nullptr meaning not a fixed run. Here I pick "worstCasePatchFixedRun" or "initPatchFixedRun" from worstCase, and pass the name only when fixedRun is set.

I considered building the name inside runHeldNote. I rejected that because runHeldNote only knows about the load function, not the patch, so the caller has to supply the name. The names must stay distinct across all benchmarks, or their files would overwrite each other. Callers that hash the output elsewhere, such as the voice, phrase and sixteenths benchmarks, need names too. A check should confirm that the non-fixed runs still write nothing and that the hash is unchanged.